The publisher picker on the books form lists publishers in ID order, which makes it hard to find one by name. It should list them alphabetically by publisher name from the start, the same order the publishers form already uses.

In TdmVudadov::setUpComponents each table component is set up from an entry giving the component, its name, the database file and an index field. tblVerlag on verlag.db is indexed on VerlagID. The books form's publisher picker probably just shows the table in whatever order it has. So users see publishers by numeric ID. The publishers form sorts by name itself, which is why only the picker looks wrong. I'll make VerlagName the starting index for tblVerlag. I'd rather do that than have the books form re-sort, since any other view of the shared table then starts in name order too. I'll add a short comment saying why this table starts in name order.

Before relying on this, I still need to check a few things. Code that looks up or seeks on tblVerlag by VerlagID has to set that index itself. Code that adds rows or looks at the current row may be affected by the new ordering. verlag.db has to actually have an index on VerlagName. A test should open the data module and check that the picker lists publishers in name order, including names that differ only in case.